The check that exported text is valid JSON (one object with an expected number of members) parses the whole text into a full document just to read its top-level size. That is wasted allocation and time on a check that runs often. It should still reject invalid JSON, non-objects and wrong member counts, but without building the document.

Right now `CheckJson` calls `nlohmann::json::parse` with exceptions off. It traps if the result is discarded, is not an object, or has a `size()` other than `members`. Only the top-level member count is used, yet every nested value, string and array gets materialised. I want to keep the same verdict and drop the tree. nlohmann's SAX interface fits this. A small `json_sax` subclass accepts every value event and tracks nesting depth. It marks the text as an object when `start_object` arrives at depth 0, and counts `key` events only at depth 1. `parse_error` returns false, so `sax_parse` reports failure and I trap on that, just as I did on `is_discarded`. Trailing garbage should still fail, probably because `sax_parse` parses strictly by default.

There are edge cases. Keys inside nested objects must not count, which is why the depth check matters. A top-level array that holds objects must not set `object`, and it won't, because those objects start at depth 1. One difference is real: the DOM merges duplicate keys, so `size()` could come out smaller. The SAX count sees every key, so duplicates now cause a mismatch. That is stricter, and I think it is fine for exported text. A test should cover these cases: a correct object passes, nested keys are ignored, an array or scalar at top level traps, malformed text traps, and a wrong count traps.